Reading or writing the stored credentials can block the window for seconds while the desktop's secret service answers. That work is moving onto a thread of its own, so the test fixture that builds the program's services for UI tests has to keep up. Today it hands the window nothing to run that work on. It also assumes the first-start options dialog exists as soon as startup completes, and it lets one test's applied service carry over into the next. Tests should start from the demo service every time and wait reliably for the dialog.

The fixture owns the engine, the thumbnail pool and the panel downloader, and wires them into Services before building the splash. Once startup completes, it immediately asks the main window for its option dialog and rejects it if one is there. Once the credentials store is read off the window's thread, that dialog only appears after the read finishes. Right after startupComplete it may not exist yet, so the fixture would skip rejecting it and a test would run with a modal dialog still up. So I wait, for up to 10000 ms, until either optionDialog() returns something or optionsOpen() is false. That way the case where no dialog is coming does not stall, and a timeout returns nullptr just like a failed startup does.

The fixture needs a TaskThread named "Credentials", owned next to the other long-lived members and assigned to services.credentialThread. Every other program and harness that builds Services needs the same wiring, because the window now depends on it.

Because the engine outlives each window, a test that applies a configured service leaves it in place for the next one. In the per-test setup I call setPacing(0) alongside the fresh data folder. By its name it probably puts the engine back to the demo setup, which is what the comment says each test needs, but I should confirm what it actually resets. Tests that matter here are the first-start path, where the dialog still gets rejected, and a connection test run after a configured service, which should leave the applied service untouched.